Multi-line texts (MTEXT) from DXF and DWG files come in wrong. Each becomes a single note with its paragraphs run together by spaces, placed as if the insertion point were the start of a single-line text. The file's attachment point and line-spacing factor are ignored. DXF rotations can also be misread, because the angle's unit is guessed from a version that other writers' files leave unset. I want each paragraph to arrive as a note of its own, stacked line under line at the file's pitch and placed by the attachment point, with the same result from both readers.

Today `ResolveCadEscapes` in mtext mode turns every "\P" paragraph break into a space, so a multi-line text reaches the importer as one string. It is then placed like a single-line text, whose position is its start. The attachment point, codes 71/44 in DXF and `attachmentPoint`/`lineSpacing` in the DWG helper's JSON, is never read. A centred or bottom-right block therefore lands offset from where the drawing has it, and a title with a subtitle becomes one long line. In the DXF adapter, `addMText` takes `d.angle * 180 / M_PI`. dxflib decides between radians and degrees by a version it leaves unset for files from other writers, so I want to read code 50 directly in degrees when it is present.

The break has to survive parsing. So "\P" becomes a line feed, and `CadEntity::text` documents '\n' between paragraphs. Both readers also need to carry the layout. I'll add an `attachment` byte to `CadEntity`, where 0 means single-line text placed by its start. A `lineSpacing` factor goes in `CadDetail`, since most entities don't need it. One helper, `SetMultiLine`, fills both for the DXF adapter and the JSON reader alike, so the two paths can't drift. Values outside 1–9 fall back to top left, and spacing outside 0.25–4 falls back to 1. I'd rather trust a plain default than let a corrupt factor fling lines far away.

I could measure glyphs to lay out the lines, but the importer has no font metrics it can rely on. So I'll use a fixed model. The line pitch is 5/3 of the height times the spacing factor. A line is as wide as its character count times the height. The block's height is the cap height plus the pitches between the lines. The top row puts the first baseline one height below the insertion point, the middle row centres the block, and the bottom row puts the last baseline on the point. Left, centre and right are applied to each line by its own width, not the widest line's. All offsets are rotated by the text's angle, which the note keeps in radians.

Some edge cases need care. Empty paragraphs, including leading ones, produce no note but still take their place in the pitch, so a text that starts with two breaks begins two pitches down. A single-paragraph MTEXT still honours its attachment; middle right moves it left by its width and down by half a height. Rotation by 90° has to move successive lines along positive x.

The importer's note creation probably needs to split on '\n' and compute these offsets. I should still check how it currently places multi-line texts and whether anything else expected the space-joined text.

The test should build each case both as DXF and as helper JSON, import it, and compare note by note. It should check the text, x and y to 1e-4, the angle in radians, and the height. Cases needed:
- middle centre with spacing 1
- top left with spacing 2
- bottom right with uneven line widths
- bottom left rotated 90°
- top centre with leading empty paragraphs
- single-line middle right

A corpus check on the `_Text.dwg` fixtures across versions should confirm that the one multi-line note's top left sits at its insertion point, with its first baseline 0.2 below.